Bring this source file back in line with the project's formatting rules. Today it breaks them in small ways: one-line function bodies such as `key`, `refused` and `within` sit on the same line as their signatures, and a continuation line in `TextoAGrupoEIB` is off by one column. Behaviour must not change. The file should come out as the formatter would write it, so that format checks pass and later diffs stay free of whitespace noise.

The helpers `key`, `refused` and `within` each put the whole function on one line. The second branch of the conditional in `TextoAGrupoEIB`, the one that picks between the 0–31 text and `key(LangKey("EIB21"))`, is indented one column short of the `?` it lines up with. The other files in this pass show the same pattern. The formatter expands short functions so the body sits on its own lines inside braces, aligns continuation operands, and reflows long argument lists. So I am making this file match what the formatter would output, not picking a style by hand.

Nothing in the logic moves. `key` still marks the message as a language key, `refused` still returns address 0 with the single message, and `within` still checks both bounds inclusively. The extended-group branch still rejects anything outside 0 to 31, or 0 to 15 without the wider range. No new test is needed. The existing group-address and list cases should pass unchanged, and a formatter check on the file should report nothing. I should run the formatter myself rather than trust my hand edits, since a one-column slip is exactly the kind of miss that started this.